When the fonts or runway symbols datafile fails to load at startup, the message only says "cannot load the fonts from <path>" and gives no reason. A user cannot tell whether the file is missing, unreadable or a directory, or whether it opened but is damaged. The path is also printed raw, so odd bytes or control characters in it can garble the terminal. The failure message should give the system's reason when the file cannot be opened and should otherwise read as a damaged file. Paths in these messages, including the "not a font" and "not a bitmap" ones, should be quoted the way a terminal line shows them.

Right now `init_display` calls `load_regular_datafile`, which checks `regular_file_readable(path)` and then calls `load_datafile`. If that returns null, or the datafile has fewer than 6 objects, it prints one fixed line with the raw `path`. The loaders do not report why they failed, and errno after them is not something I can trust. So the message cannot tell "no such file" from "permission denied" or from a corrupt file.

After a failure, I will probe the path again with `open_regular_file` and save errno straight away, before `close` or anything else can change it. If the open works, the file exists and is readable, so the load must have failed on its contents. That gets the plain "cannot load X from P" line, which reads as damaged. If the open fails, I append `open_failure_reason(error)`. I am putting this in one helper used by both the fonts and the symbols paths, so the wording stays the same. I prefer this to threading error codes through `load_regular_datafile` and the library loader, which I do not control. The short-count case, where the file loads but has fewer than 6 objects, also lands in the "opens, so damaged" branch, and that is the right reading.

To quote paths I will wrap `quote_name` in a small type with a buffer 4 × `RESOURCE_PATH_SIZE` long. That is probably enough for a per-byte escape expansion, though I should check what `quote_name` produces at worst. The same quoting goes into the "object %d is not a font/bitmap" lines, so every path printed here is shown the same way. This needs `<cerrno>` and `<unistd.h>` for errno and `close`.

Tests should cover four cases. A missing datafile gives the message with the system reason after a colon. An unreadable or non-regular path gives its own reason. A readable file with garbage or too few objects gives the message with no reason suffix. A path with control characters comes out quoted, not raw.